When a program saving a rating is killed mid-write, the hidden temporary file it was writing (named ".<name>.XXXXXX" beside the rating) stays in the folder for good. These leftovers pile up and can be large. When a session opens or saves a rating, it should clear away what earlier killed saves of that rating left. It must not touch a save still running, files that only look similar, links, folders or other special files.

Today `ReplacingFile::Open` makes the temporary file with `mkostemp` on a template from `TempTemplate`. Commit renames it into place, and destruction removes it. A killed process does neither, so the file stays, and nothing can tell it apart from the temporary file of a write still in progress. I want a live write to mark its file. An exclusive `flock`, held for as long as the descriptor is open, is a mark that the kernel drops on its own when the process dies. I'll move the naming and creation into a shared helper (`MakeTemporary`, with `IsTemporaryOf` for matching names) so that making and recognising follow one rule.

`RemoveLeftTemporaries` resolves links the way Open does, then reads the folder of the real file. It opens each matching name with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor waits on a FIFO. It removes a file only when that file is regular, has one link, takes a non-blocking shared `flock`, and still has the same device and inode under its name. It skips anything it cannot open, and returns the count it removed. There is a gap between `mkostemp` and the `flock` in which a new file is not yet marked, so callers must hold the owner lock. I'll call the function from `CSession::Save` and from `CSession::Open` when the lock is held. The test should pin down several things. A killed write's file is removed. A running write's file survives and still commits. Symlinks, hard links, folders, FIFOs and names that are off by a character all stay. A linked target cleans the real file's folder, and a missing folder gives 0.